When the transfer starts its transaction on the central database and that start meets a wait the operator cancelled or that ran out, the failure is reported as a lookup failure for the locations statement. Every other statement in the transfer passes such an ended wait on to the caller as it is. The start should behave the same way, so the operator sees a cancelled or timed-out wait rather than a misleading lookup error. The handlers should also no longer depend on two separate checks that have to be kept in step by hand.

Each handler in lockLot and transferOnce catches a db::DbError and first filters out the failures that mean the same whatever statement met them. Two helpers do this today, and both rethrow with a bare throw, so they only work inside a handler. passOnEndedWait rethrows when waitEnded() is true, sending a cancelled or timed-out wait, rolled back, to the caller. rethrowIfLost rethrows when isConnectionLost() is true, sending a lost link to Transfer's own handler. Most handlers call both in turn. Only after that do they decide between Restart, for isRetryable errors, and LookupFailure, or between crediting zero and informing the operator.

The handler around started.emplace(central) is the odd one out. It calls only rethrowIfLost, so an ended wait there falls through to LookupFailure built from kLocationsStatement. That is the inconsistency: the same cause gets a different report depending on which statement it hit. I think it happened because the two checks live apart, and any new handler has to remember both.

Rather than adding the missing passOnEndedWait call to that one handler, I will merge the two helpers into a single passOnLostOrEndedWait. It rethrows when either isConnectionLost() or waitEnded() holds, and every handler calls it in place of the pair. That fixes the start handler and removes the way this mistake could recur. The pair had no ordering that mattered: both ended in a bare throw, so an error that is both lost and ended was rethrown either way, and it still is. The comment on the merged helper keeps both destinations, the lost link to Transfer's handler and the ended wait to the caller, because that difference is why these failures are passed on rather than turned into Restart or LookupFailure.

The rest of each handler stays as it is. The isRetryable check still follows, so update conflicts and deadlocks still become Restart. The credit handler still treats any other failure as zero rows changed. The insert handler still rolls back and informs the operator. I should check whether any other caller of the old helper names remains elsewhere in the project. Both must go, and the build will flag any leftover. The renames of the specification-entry names to test-entry names in the certificate code travel alongside and do not touch this logic.

A test should make the transaction start fail with an ended wait. It should check that the caller gets that error rather than a LookupFailure carrying the locations statement, and that a lost link at the same point still reaches Transfer's handler. I would also keep or add cases confirming that ended waits and lost links in the lock, credit and insert handlers are passed on unchanged, and that a retryable conflict in the lock handlers still restarts.